Posting stock for a document is slower than it should be, especially on PostgreSQL and on the first save of each document length. Every many-row statement (locking stock rows, creating missing ones, writing them back, inserting lines) is built for the exact number of rows it carries. So nearly every new document length produces new statement texts that the connection has to prepare again. Locking and creating stock rows also costs one round trip per chunk. Saves should reuse a small, fixed set of prepared statements whatever the line count, and send the lock and create work in one round trip each. Locking must still happen in (warehouse, goods) order.

Today `lockRows` walks the keys in chunks of `ChunkRows` (200). For each chunk it builds a SELECT whose placeholder list comes from `Sql::rowsOfPlaceholders(n, ...)`, runs it straight away through `sql.exec`, and reads the `QSqlQuery` before moving on. `post` creates missing StockInfo rows in the same 200-row chunks, again with one `sql.exec` per chunk. The write-back UPDATE ... FROM (VALUES ...) is queued on a `StatementBatch`, but it is still cut at 200. `DocumentService::queueLines` uses its own chunk of 100. Every text's shape depends on `n`, so a 37-line document and a 38-line one share no statement. The connection prepares a new text for each length it meets. On top of that, the lock and insert loops cost one round trip per chunk.

The root cause is that the chunk size is "whatever is left". I want a fixed ladder of sizes instead: 128, 32, 8, 1, taken largest first, so any row count breaks into pieces drawn from four texts per statement shape. I'll put the ladder in the Sql helpers as `RowChunkSizes` and `rowChunks(rows)`, and use it everywhere the 200 and 100 chunks are today. Keeping 200 and only fixing the remainder would still leave the remainder's text varying. Padding the last chunk with dummy rows would complicate the UPDATE's affected-row check and the inserts. The ladder costs more statements for awkward counts: 7 rows become seven single-row statements. Since they go out in one batch, that is cheap compared with a fresh prepare.

For `lockRows` I'll queue every chunk on one `StatementBatch`, run it once, and then read each statement's rows through `batch.outcome(statement).rows`, in queue order. The keys arrive sorted and the chunks are queued in key order. Each SELECT already has ORDER BY StockID, SpCode, and the batch runs in order. So locks are still taken in (warehouse, goods) order across the whole set, which is the deadlock guarantee the header promises. With an empty key list I'll return early rather than run an empty batch. The insert of missing rows becomes its own batch, run before `lockRows(sql, missing, true)` re-reads them, and only built when `missing` is non-empty. That keeps the previous guard and drops the separate loop that sat outside it. In every loop, `from` has to advance by `n` after the chunk is consumed. That matters in the UPDATE loop, where the advance must come after the values are read.

The placeholders now come from `rowsOfPlaceholders` per size, so at most four distinct texts exist for each of lock (per forUpdate flag and dialect), insert, update and lines. The `lockRows` texts belong to the connection's prepared statements rather than this `SqlCache`; I'll note that in a comment there. The header comment saying rows are written back "with one statement" also needs to say "a few statements".

`rowChunks` has to handle the edges: 0 gives an empty list, anything below 8 gives ones, 129 gives 128 then 1, and the sizes always sum to the input. A table-driven test in TestStatements should pin 0, 1, 7, 8, 9, 100, 129 and 400 to their exact sequences. The existing stock ledger and document tests should keep passing for multi-chunk documents, which checks that row reading across queued statements and the "did not change all n rows" check still line up.

To see the gain, the documents bench should also measure the first save on a freshly opened connection and on a fresh service, each against a floor that is cold in the same way. It should use medians of a few runs and print the machine load alongside so the figures can be read fairly.